When the BDS bounds shapefile fails to write, the error only names the .shp path the export builds itself. It gives no reason, and it may not be the member that actually failed, such as the .dbf or .shx. The log should name the file that failed and say why, so users can act on it.

Today ProcessBDSFile passes RunPass a writeShapefile lambda. The lambda calls writer.WriteBoundsShapefile() and, if that fails, logs "Failed to write file '%s%s%s%s'!" built from the folder, GetFileName() and ShpExtension. That message guesses the .shp member and carries no cause. The writer is now getting a way to write shapefiles that records its own failure message and adds it to the writer's messages. So the export should stop composing its own text and show the writer's instead.

I'll have RunPass open a LentMessageHandler on the writer for the whole pass, so the writer's messages go out as they arrive. The lambda then just returns !m_dumpBounds || writer.WriteBoundsShapefile(). I'm putting the handler in RunPass instead of only in ProcessBDSFile so the other writers' messages get the same treatment. I still need to check that those passes don't now log a failure twice. One edge case: WriteBoundsShapefile returns false with no message when there are no links. A test should pin down that a failing member is logged once, under its real path and with its reason.